Opening a large file through the FUSE mount is slow on every open, not just the first. Each open copies the file's whole content, and that cost should stay close to the copy itself, whichever request thread handles the open. Repeated opens should reuse memory rather than keep mapping fresh pages.

Each open copies the file's content once, on whichever request thread picks up the request. With the new worker loop, every idle thread waits in its own read, so consecutive opens probably land on different threads. Under glibc defaults, each thread tends to get its own arena. A copy too large for a per-thread heap is served by mmap, and freeing it unmaps it. The next open then maps and faults in new pages, which costs far more than the copy.

I could pool buffers in the filesystem code, but tuning the allocator in cmdFUSE keeps this to the FUSE command. I set M_ARENA_MAX to 1, and raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB, so freed copies stay in the one heap. The call has to run before runServer starts any threads.

There are trade-offs. Copies above that size still get mmap, up to that much freed memory can stay resident, and small allocations now share one arena. A test should check that repeated opens on different threads do not keep adding page faults.